The loopback test server's reply-header code has a line that runs past the project's formatting column limit. Reformat it so the source matches the formatter's output, with no change in behaviour. The goal is to keep formatting checks clean and future diffs quiet.

In `LoopbackServer::answer`, the status line is built first. Then, when `reply->length_kind` is `Reply::Length::BodySize`, a `Content-Length` header carrying `reply->body.size()` is appended, and all of that sits on one long line. The neighbouring branch for `Reply::Length::Given` is shorter and probably fits within the limit, so I leave it alone.

This is purely a layout fix. I break the long `if` after its condition and indent the statement, which is how the formatter wraps it. I don't add braces, since that would stray from what the formatter emits. Because the sibling line stays on one line, the two branches look slightly different, and that is acceptable. The logic doesn't change: the header text, the order of the header lines and the closing `Connection: close` are all the same. Other files are getting the same kind of reflow, so the work is just rerunning the formatter. No new test is needed, but the existing download tests against this server should still pass unchanged.